The test file's includes are not in alphabetical order, and it uses std::pair without including the header that declares it, so it relies on transitive includes. Also, the comment in the rate-overflow test does not explain why the kMax-per-second case has to give a dash. Tidy both so the test is self-explanatory and builds on its own.

The test RatesThatDoNotFit64BitsGiveADash loops over std::pair values of byte counts and intervals. Its comment explains only the denormal cases: 1 / denormal is infinite, and 0 times that is NaN. The pair with kMax bytes over 1.0 seconds also expects a dash, and the reason is not obvious. 2^64 - 1 cannot be held exactly in a double, so it rounds to 2^64, which is one past the uint64 range. I add that to the comment so a reader doesn't assume the kMax case is an off-by-one in the test. The p2(63) over 0.5 case is probably the same boundary reached by doubling, but I leave it alone.

The file uses std::pair but does not include <utility>. It probably compiles today only because some other header pulls it in, so I include it directly. While I'm there, I move <random> so that it sorts after <locale.h>. The test logic stays the same, so nothing new needs to be pinned down.